The auto-updater saves each downloaded installer straight into the shared temporary folder under its own file name, such as a-plugin.exe. If another local user has already made something with that name, the run cannot proceed as expected. Downloaded files also stay behind after they are used. Each run should keep its downloads in a folder of its own that only the current user can open, with the installers inside it also owner-only. That folder should be removed once the installers have finished. A program installer kept for later should be cleaned up by the next run, or by the updater once it has run it.

Today the download step writes each installer to the temp directory joined with the file name from the update info. The test `InstallsInstallersAndLibraries` checks that `TempDir()/a-plugin.exe` ends up with mode 0700. The test for an installer that cannot start expects the log line "Couldn't ShellExecute " followed by that same flat path. The kept program installer is expected at `TempDir()/vortlebox-setup.exe`. The installer's mode is narrowed, but its name is fixed and predictable in a folder every user can write to. So the run depends on nobody else having taken that name first.

The fix I want is a fresh folder per download run. It is created under the temp directory with a known prefix, `CAutoUpdater::kDownloadFolderPrefix`, and a unique remainder, and it has mode 0700. Every download goes inside it. One option would be to keep the flat layout and only randomise file names. I don't want that: installers often look at their own names, and the log and the updater hand-off read better with the real name. Keeping the real name inside a private folder also means I can clean up the whole batch by removing one directory rather than tracking each file.

Lifetimes differ by kind of download. A plug-in installer runs and ends within the run, so its folder can go once the installer has exited. The program installer is deferred: `GetAppInstallerPath()` must keep pointing at a file that still exists after `DownloadUpdates` returns. That folder has to survive until the next run starts, where `DownloadUpdates({})` clears the pending update and should also remove the old folder. When the program update is handed over, the updater that runs the installer should remove that folder after the installer finishes. That part lives in the updater side and still needs a look to be sure it knows which folder to delete. Libraries still go straight into the plug-in folder, and that folder is created if missing, as before.

Edge cases matter here. A directory already sitting at `TempDir()/a-plugin.exe` must not affect the run. The new layout never touches that path, so the test can create such a directory first, with mkdir and mode 0755, and still expect success. A failed ShellExecute must still report "Failed to install 'broken.exe'." and let the run continue. Its log line now carries the folder path, so the test matches the prefix and the "/broken.exe/S /DIR=..." tail separately.

In testing, I can't know the folder name in advance, so the plug-in installer script reports it. The script runs stat on itself and on its dirname and writes the results to a file. The test then checks that both are "700", that the folder starts with the temp directory plus the prefix, and that the folder no longer exists afterwards. For the deferred installer, the test checks the prefix, checks the name ends in "/vortlebox-setup.exe", checks the file exists, and checks the folder is gone after the next empty run. The hand-off test should assert that the folder is gone once the program has started again.

Other tests in the same effort tighten related things: the log staying 0600 through trimming, and owner-only cache files. Those are separate pieces and I leave them to their own files.